When a recording is decoded a second time after the learning pass, the main pass starts tracking the tone's phase from scratch. Its opening marks are therefore heard out of phase and decoded worse than the rest. The start of the recording should be followed in phase from its first loud mark, using what the first pass already learnt about the tone.

In startMain the held samples go first through a learning pipeline, and then through m_main, which is coherent. The classifier state carries over, through startFrom. The learning detector isn't even coherent, so it learns nothing about phase. The main detector then has to pull its phase loop in from zero at the very start, and that is where the first characters get lost. My fix is to make the learning detector coherent too. The main detector then takes its frequency offset, reference level, in-phase share and power from the learning pass through a new takeLockFrom on ToneDetector.

I won't copy the learning pass's final phase, since that belongs to the end of the recording and not its start. Instead the detector marks that it should take the phase from the argument of the first filtered sample whose share passes kSteeringShare, so a weak noise sample doesn't set the phase. After that it follows the phase as usual. takeLockFrom also has to call mix() so the copied offset reaches the mixer. A test should decode a coherent recording and check that the first characters come out right.